When the thumbnail cache looks in the shared desktop thumbnail folders, it fully decodes whatever PNG it finds there, even one far larger than that folder's size, such as a 1000-pixel image in the "large" folder. Such a file should not be decoded. It should be treated as unusable, and the thumbnail should be made again from the picture itself. That keeps a stray oversized file from costing a full decode.

Today `readThumbnail` opens a `QImageReader` on the path, calls `read()`, and only afterwards checks the `Thumb::URI` and modification keys. `load` walks from the requested size's folder up through the larger ones and returns the first thumbnail that passes. Nothing looks at the stored dimensions, so an image of any size is decoded in full before it can be rejected. I want `readThumbnail` to know the edge of the folder it is reading, so I'll pass `kSizes[larger].edge` from the loop in `load` and update the private declaration in the header. Before `read()`, I'll ask the reader for `size()`, which comes from the PNG header without decoding. If either dimension exceeds the edge, I return an empty image.

Checking after decoding would miss the point, because the cost is the decode itself. An empty result is enough to fall through: `load` simply tries the next larger folder and, failing all, probably goes on to decode the picture and write a fresh thumbnail, replacing the file. A picture exactly at the edge is still accepted. If `size()` is invalid because the header is unreadable, the comparison is false and `read()` fails as it did before. The test should pin three cases. A 1000-pixel file in "large" is not taken, and afterwards that file is 256 wide. A 256-pixel file in "large" is used. A 512-pixel file in "x-large" is used.